Many dialog tests repeat the same typed-address validation, tacked onto tests about something else, such as address-zero refusal or settings round trips. Their names mix two concerns. Each test should cover only its own behaviour, so a change to address validation doesn't break dozens of unrelated tests.

In this file, the M6359p test that refuses address zero opens the dialog and checks the refusal box, whose caption is "talvik4333". It then ticks and confirms that "$07", the old address, is still polled. After that it resets m_strAnalogOutputParams to kBlock and runs ExpectAddressCheck against IDC_ODI_ADDRESS and IDC_ODI_UPDATE with kNewAddressZeroBox. That second half is the same shared helper that the M6359, M6359Modbus, M6363, M6373, M6384P, M6384Modbus, M6386Modbus, M6307pModbus, M63508 and M6530rtu tests also call. M6387 has its own hand-written loop over bad inputs.

I'm dropping that tail here and renaming the test to AddressZeroIsRefused, so the name matches what it still pins down: the zero refusal, its caption and the unchanged polling address. The same trimming goes across the other dialog tests. I'm also removing the per-dialog checks that CreateModuleDialog finds a dialog by name. Before I drop them, I still need to confirm where typed-address validation and dispatch remain covered, so these checks aren't simply lost.